When the updater is given relative paths instead of absolute ones (for example "Gone.app" or "rel/Away.app"), applying the update should handle them like missing bundles: report an error for each one and stop without acting on them. Nothing checks this case today, so bad input could be treated as real bundles unnoticed.

The test currently parses two absolute paths in the temp directory that do not exist, runs _ApplyUpdate under an error context, and expects exactly 2 errors. It does not check that Parse succeeds, and relative texts are never tried. A relative string names no bundle at all, so I want _ApplyUpdate to report it the same way it reports a missing absolute path rather than resolve it against the working directory. The production side probably needs a look to confirm it rejects non-absolute paths before touching anything.

Instead of copying the block, I loop over pairs of outdated and up-to-date inputs: the existing absolute missing pair, and a pair of the bare name "Gone.app" with "rel/Away.app". SCOPED_TRACE tags failures with the outdated value. I also assert that Parse's result is 0 for both, so that the error count of 2 comes from _ApplyUpdate and not from rejection during parsing.